The lookup result for a word carries more than a position and how it was found, but the exact, pronunciation and diacritics-folded hits in firstHit leave that extra part implicit. A strict-warnings build flags this. Every return should spell out the full result, so the build stays clean and the intent is clear.

firstHit checks the stored key first. When byPronunciation is set, it prefers a pronunciation match if that match sits earlier than the exact one. Otherwise it takes the exact hit. With ignoreDiacritics it then tries the folded key. The early returns brace-initialize Hit with only an index and a FoundBy value. Hit now has a third member, probably something only the base-forms branch fills in, so these returns initialize it only implicitly. That trips missing-field-initializer warnings and hides that the value is meant to be empty.

I'll add an explicit empty {} as the third element in the pronunciation, exact and diacritics returns. Behaviour stays the same, because value-initialization was already happening. Rewriting these as constructor calls or adding default member initializers would reach further than needed. The forms branch and any other Hit construction still need a look. A test should pin down that these three paths return the expected index and FoundBy with the third member empty.